The traced client writes in this ring test harness take their "before" picture of the server's ring from a separate shared memory record: a raw stamps array, a ring restart record, and the kept epoch passed in on its own. Each call site has to wire these pieces together by hand through a lambda, and the snapshot can drift from what the server's channel really holds. I want the trace to read the stamps, position and kept epoch straight from the server's own channel. That keeps the recorded "before" state faithful to the channel being checked and makes the call sites short and hard to miswire.

Today writeTraced gets its picture of the ring before a write from three loose arguments. It copies a raw stamps pointer into a local array with memcpy, takes the count from a RingRestart record's position, and takes keptEpoch as a separate integer. clientWrites pulls the stamps and the restart record out of memory().state (commandStamps/commandRing, sendStamps/sendRing) and reads keptEpoch from server.channels.command or server.channels.send. So the snapshot comes from two sources at once: the shared memory state and the server channel. Nothing ties the stamps pointer to the right channel except careful pairing at each call site, and the memcpy trusts that the pointer covers kRingCapacity entries.

I will pass the server's RingChannel itself as a `keeper` and read everything from it. The stamps come from keeper.stampOf(k) for each k below kRingCapacity, the count from keeper.position(), and the epoch from keeper.keptEpoch(). The stamps, position and epoch then all belong to the same object the server reads, and the reads happen at one moment, just before ring.write. I could keep the lambda form of writeOrWait and only shorten what goes inside it. But once the arguments are just ring, entry, keeper, reader and entries, writeOrWait can take them directly and call writeTraced twice, before and after server.look(). A generic callable buys nothing here. Both calls read the keeper again, so the retry after look() records the state the look left behind, as the lambda did before.

Other things to settle. clientWrites no longer needs the memory() reference, so that local goes. I still need to check that RingChannel exposes stampOf, position and keptEpoch as const members, so they can be called through a const reference, and that stampOf(k) gives the same values the shared stamps array held. If any of those accessors are missing, they have to be added on the channel. I also need to confirm that position() means what RingRestart::position meant as the count used later in the trace. Code further down in writeTraced that uses `before`, `count` and `keptEpoch` should keep working unchanged, since the local names stay the same.

A test should check that the traced entries for both the command ring and the send ring match the server channel's stamps and position taken just before each write. It should cover the Unusable path, where the write fails, the server looks, and the retry succeeds, and confirm the second trace reflects the state after the look. The accepted and refused counts per producer should come out the same as before this refactor.